Filtering a paging search table only ever sees the rows currently fetched into the page. When a user filters a large table or paging view, rows that were never read are silently left out, and the record count still reports the whole table. The server should apply the filter instead: every read the table makes (page reads, the single-record lookup after a post, and the record count) should honour the condition. The table should reopen on the first page. If the server rejects the condition, the previous filter should stay in force, with a readable error.

Right now a source table builds its statements with no room for a user condition. `TBrixDBSearchSourceTable::BuildSelect` joins the hint, the select list, the pre-table name, whatever page-range `Where` it is given, and `BuildPageOrder`. `BuildOneRecordQuery` hard-codes `where a.<first field> = :key`. The SQL-backed variant either wraps a grouped inner select as alias `a`, or appends its own `c.Where` with " where " or " and ", depending only on whether the page `Where` is empty. `GetRecordCount` runs `FSQLCountProc` and reads its first parameter. That count is for the whole table, so it cannot account for a filter. Any filtering done above this layer therefore only sees one page.

I will give the source a single stored condition, `FFilter`, plus one helper, `FilteredWhere`. The helper turns a " where ..." fragment, or an empty one, into the same fragment with `and ( condition )` added, or `where ( condition )` when there was nothing before. The brackets are needed because a user condition with ORs would otherwise bind to the page-range predicate and break paging. Sending every builder through the one helper is better than patching each string by hand. The base table's select and one-record query, and the grouped branch of the SQL source (where the filter lands on the outer alias `a`), then all work the same way.

The non-grouped SQL branch is the awkward one. There `c.Where` comes after the filtered where, so its connector has to check both `Where` and `FFilter` before choosing " where ". Its one-record query already starts with a where clause, so the filter simply goes on as another `and ( ... )`.

For the count, I cannot pass the filter to the stored procedure. When a filter is set, I will count on the server with `select count(*) from ( BuildSelect(String()) ) c`, binding parameters through `OnBindParams`. The query closes through a scope guard, so an exception does not leave it open. With no filter, the old procedure path stays as it was. `SetFilterCondition` calls `ForgetQueries` so the prepared statements are rebuilt, trims the text, and clears `FCountRead`. Without that, the 60-second count cache would keep returning the unfiltered number. A condition that is blank after trimming counts as no filter.

On the outer table, `SetServerFilter` closes the table, sets the condition, and marks the source for a first-time open. It reopens only if the table was active before. If any of that throws, I keep the message in `Error` and repeat the same steps with the old condition, swallowing any second failure. I return false in that case, which matches the interface contract that the former condition is in force again. If no source dataset exists, it fails early with "No search type set". `ServerFilter` returns the source's condition, or a static empty string when there is no source. The class also needs to implement the new `IBrixServerFilterTable` interface, so that the tools' `CanFilterOnServer` and `ApplyServerFilter` can find it with a cast.

A test should check the generated SQL with and without a filter for each builder. That means the base table's select and one-record query, and the SQL source in both the grouped and the plain branch. In the plain branch, the case with an empty `Where`, a filter, and `c.Where` should produce exactly one " where ". The tests should also check that a condition containing OR stays bracketed, and that a filtered count runs the wrapped query rather than the procedure. Finally, a condition the server rejects should return false with the server's message and leave the old filter active and the table open.